When a plot file is truncated partway through its last block, reading its blocks today either fails on that block or reports block 0's fault with nothing saying whether it is truncation or real damage. Python callers want the complete blocks kept. They also want to know when a fault only means the end of the file cut a block short.

PlotHead::first_block_fault and PlotHead::read_blocks pass straight through to the quorel::PlotFileReader that reader(stop) returns. Neither one can ask the reader to handle a block cut short by the end of the file. The reader takes a quorel::BlockCut pointer for this, and I only need to thread it through. I give both methods a trailing quorel::BlockCut* defaulting to nullptr, so existing callers keep their behaviour. Passing the pointer down is better than catching the fault in PlotHead and guessing whether it came from the end of the file, because only the reader knows that. The blocks_read_ once-only guard and the fields.size() == count_ shortcut stay as they are.

The header needs the new parameters and a cut_ member with set_cut/cut, so the binding can keep the fault after read_blocks returns. The binding adds keep_cut to both Python calls. For first_block_fault it reports "cut": True or False. Tests should cover three cases: a file truncated inside block 0 with keep_cut, which gives cut True; a damaged but complete block, which gives cut False; and a truncated last block, where read_blocks returns the earlier blocks and cut() holds the fault. Without keep_cut, behaviour must be unchanged.